Identifier casing is inconsistent across the app. Some names write acronyms in caps, such as trimmingClipID, activeProjectID and fileURLs, while others, like projectId and clipId, do not. The QML-visible property is also spelled trimmingClipID. Names should follow one camel-case convention so that views and tests can rely on predictable property names. The trimming property should read trimmingClipId.

Today ProjectViewModel exposes a Q_PROPERTY named trimmingClipID, with trimmingClipIDText accessors and a trimmingClipIDChanged signal. Alongside projectId, that mixes two casing styles. The map of clip source locations is called fileURLs, but it holds QString paths keyed by Uuid, so clipPaths describes it better. AppCoordinator uses activeProjectID in the same style. I'm renaming these consistently to trimmingClipId, clipPaths and activeProjectId. Keeping an alias for the old property name would leave the inconsistency exposed, so I'm not doing that.

Because the property name is a string, nothing catches a stale reference at compile time. This main-window trim test looks up "trimmingClipID" through property(), both while waiting for trimming to start and when Return ends it, so it has to use "trimmingClipId". The same applies to any QML bindings, which still need a search. The C++ callers in KestruneApp, the coordinator and the editing-operations test follow the header. The test should pin down that the trimming property under the new name reads counterId while trimming and reads empty afterward.